Error messages about files and settings records mix languages. The message box shows the code's description in Japanese, but then appends English detail: operation words like "read" or "write", "not a regular file", "record 3", and the system's own strerror text, which tells the user nothing beyond the code. Every error's trailing detail should be in the box's language, saying what was being done and to which path or record, in one consistent format across the program.

Today this settings-record file builds its own detail strings. check_record_number appends " (record N)", and file_error takes a free-text `what`. On EINVAL, file_error formats "(what path: not a regular file)" itself. Otherwise it hands off to error_from_errno, which appends the same English operation word and strerror(err). Callers pass "read" and "write" as bare strings. The wording is English and each site punctuates the detail its own way, so it cannot match the Japanese description in front of it.

I want one shared helper for the trailing detail, "（" what "：" path "）" with full-width punctuation and the path part optional. error_from_errno should take an enum of operations (read, write, create folder, flush) rather than arbitrary text. Then the Japanese wording for each operation lives in one place, and a caller cannot slip English back in. strerror goes, because it is in the platform's language and adds nothing to the code. Here file_error takes the enum too, and its EINVAL branch uses the helper with "通常のファイルではありません". The record check becomes "レコード N" with no path. The other callers need updating together: history log writes, backup flushes, settings folder creation, the type-mismatch checks and Search_path. A leftover string argument would no longer compile, which helps.

Tests should pin the exact text for a path and without one. They should also cover the Japanese word for each operation, the EINVAL branch, and that an out-of-range record number still yields kBadFileName with the number in the detail.